Command handlers report failures as plain strings, so every error that starts out as a typed application error is flattened to its message partway through. A blocking job that already returns a result also comes back wrapped a second time, so each handler has to unpick two layers and turn one back into text. Commands should carry the typed error all the way out instead. The text the caller sees must stay the same: "IO error: …" for an I/O failure, and the runtime's "task panicked: …" text when a job crashes. A failing job and a crashing job must stay distinguishable wherever that matters.

Today `Reply` in this file is an awaitable of `std::expected<nlohmann::json, std::string>`. Each step that produces an `AppError` is converted with `.message()` or passed through as a string. `run_blocking` hands back an outer expected whose error is the crash text, wrapped around whatever the job returned. For `write_settings_store` that inner value is itself a result. So `save_settings` checks `written` and then `*written`, and `get_settings` warns on `written->error().message()`. I want `Reply` to become `Result<nlohmann::json>`, which probably means `AppError` is the error type. I also want `run_blocking` to collapse a job's own `Result<T>` into a single `Result<T>`, with a throw becoming an error whose text begins "task panicked:". Most of this file then becomes moving the error through with `std::move(x.error())`.

`save_settings` gets simpler. After flattening, one check on `written` covers both a crash and a failed write, and both fail the command, which is what the code does today. The previous record in AppState stays untouched because the state write happens after that check. `get_settings` is the tricky case. There, a failed write of the stripped record should only log a warning, because the keys already sit in the credential store and the next load moves them again. A crash, however, should still fail the command. If I let `run_blocking` flatten the write's result, those two cases merge into one. So I make the job return `std::optional<AppError>`, which holds the failure or nothing. That value is not a `Result`, so it does not get flattened. The outer error then means a crash, and a non-empty optional means a failed write that only warns. The hydrate step flattens as usual.

Other command files need the same treatment. The agent-key commands lose their double unwrap, and plain-string errors become `AppError::other`. The CLI run code needs the same conversion, and its log call has to use `.message()` now that the error is no longer a string. Test tables that declare `Reply` have to follow the new type too.

A test should pin down three outcomes from a blocking job inside a command. A success answers its value. A job that returns an I/O error answers "IO error: No space left on device", keeping its kind and not wrapped twice. A job that throws answers "task panicked: disk on fire". It should also check statically that the awaited type is exactly `Result<int>`. I would also add the argument error's display text to the existing table of error texts.